The launcher's views and controllers find the application model through one process-wide shared pointer. Two QML engines in one process, such as two tests side by side or a test next to the application, would end up showing the same model. Each engine should show only the model it was given, and an engine given no model should show an empty launcher.

Today the LauncherController and PaneController constructors call AppModel::shared(), and main and the tests call AppModel::setShared so they can pick it up. That is global state. Whichever model was set last wins for every engine, and each test has to remember to reset it to nullptr on teardown. I want the model tied to the engine instead. The test fixture will register its model against the ViewShot's engine, and a controller will look up its own engine's model. Looking it up in the constructor is too early, because the object is probably not yet attached to an engine at that point. So the lookup moves to classBegin, and it runs only if no model has been set explicitly. With that in place, setShared, the test for it, and the call in main can go. Main probably has to register its model with its own engine somewhere I still need to check.

While I'm in there, the bring-to-front and launch-or-ask logic exists twice, once in the LauncherController and once in DetailController::primary. I'll move it into AppModel so both controllers call the same code. That also drops their BackgroundJob and PortScanner includes.

The new test loads two fixtures side by side, with three and one workspaces. It checks that each controller's model and workspace count match its own fixture. It also checks that a bare ViewShot with no model still loads a LauncherView with a controller.